Web pages loaded inside the browser can change their title or raise web notifications, but none of this reaches the rest of the app. The user never sees a page's notification on the desktop. The user also cannot tell that a background site wants attention. Page titles, shown and withdrawn notifications, and clicks on notifications should travel between each site's page and the app.

BrowserStore sits between the app and the WebPage instances. It acts as their private WebPageDelegate and already relays navigation and download callbacks, using siteOf to map a page back to its site's Uuid. The page side is gaining title and notification support. The WebKit page will hold each shown notification by key until the page closes it. It will also take clicks back through notificationClicked. The delegate therefore needs pageTitleChanged, pageShowsNotification and pageClosedNotification overrides. BrowserStore has to turn each of these into something the app can observe.

I'll expose three Events carrying the site Uuid: titleChanged, notified and notificationClosed. Listeners subscribe to them rather than through a separate delegate interface, which fits how BrowserStore already publishes state. The opposite direction is a plain method, notificationClicked(site, key). It looks up the site's live page and forwards the click. It does nothing if the page has been released, for example by releaseBeyondLimit, or never existed. A callback from a page that siteOf cannot resolve should probably be dropped. AppModel's new markUnread and markRead are likely driven by these events, and that wiring still needs a look. Tests should pin down three things: each event fires with the correct site, a click reaches only that site's page, and a click for a dead page is ignored.